Several test sources have drifted from the project's code style. Many lines run past the column width the rest of the code keeps to, and in one file the includes are not in sorted order. This makes the tests harder to read in side-by-side review, and it means any formatting check or editor reformat produces unrelated noise in later changes. I want the test files brought into line with the project's formatter: long lines wrapped and includes sorted. Every test must compile to the same behaviour, and every expected message and regex must stay byte-for-byte identical.

The login tests currently have many single lines that are far too wide. `UseUnreachableLoginServer` builds its loopback URL on one line. The expiry check loops over `cases` with the `EXPECT_EQ` on the same line as the `for`. The `ScriptedServer` that always answers 500 has its lambda inline. The password-grant failure table packs each status, body and expected line into one entry. The malformed-reply `bodies` array lists four pairs across two crowded lines. The `RequireNonInteractiveDeathTest` regexes also run long. The sibling test files have the same problem, for example the stderr pipe's read loop, the browser sign-in assertions, the key-set cases and the password-grant `Params`. One file also lists the base64url header before the local-workspace headers, so its includes are out of order.

The cause is probably just that these files were written or edited without running the formatter, or with a wider limit than the one now in use. The wrapped lines all end under roughly 100 columns, so that appears to be the target width. Nothing here is a logic fault. It is purely about layout.

I prefer to apply the formatter's own output rather than re-wrap lines by hand. Hand wrapping would drift again and would not match what a format check expects. Applying the formatter means the next person who runs it sees no changes. The same applies to the include order: sorting puts the base64url header after the local-workspace ones. I still need to confirm that no header depends on being included first. Each header should be self-contained, so the rest of the file should build either way.

String literals need the most care. Where the formatter breaks a long expected message, such as the death-test regex, it splits the text into adjacent literals, and the compiler joins them back together. The split points in the regex fall between "\\(or " and "KESTRAVA_ACCESS_TOKEN\\) to run ", and between "...instead.\nprog " and "requires ". I need to check that each piece keeps its trailing space and that no escaped backslash or `\n` gets cut in half. Otherwise the `^...$` anchors would stop matching. The password-grant expectations contain `\xE2\x80\x94` hex escapes. Those lines are wrapped only between aggregate members, not inside the literal, which avoids any risk of a hex escape absorbing characters from a following piece.

There are other edge cases. The brace-less `for` whose body moves to the next line is still a single statement, so the loop body is unchanged. The aggregate initialisers for `Case` and the `bodies` pairs keep the same element order and values; only the line breaks move. The `forged` loop in the browser test and the `WorkspacesFromToken` expectation are re-indented but keep the same initializer lists. In the other files the changes likewise only re-wrap lines that are too long, apart from the one include reorder. No fixture, helper or assertion changes meaning.

For verification I will rebuild and run the whole test suite, paying particular attention to the death tests and the tests that compare exact captured stderr text. Those are the places where a bad split in a literal would show up as a mismatch. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.